The simulated meter can inject three kinds of faults: on card data requests (0x73), on firmware-update erase/write steps, and on configuration sets. Each has its own fault enum, its own parser for the "refuse"/"silent" (and, for the card, "badlen") words, and its own way of counting which request is hit. The three copies drift apart and are tedious to keep consistent. I want one shared fault kind and one "hit the N-th request and the next count−1" rule used everywhere. Option spellings and the faults each side accepts must stay the same.

Today the card keeps three members: FFault, FFaultCountdown and FFaultRemaining. SetFault clamps ANth and ACount to at least 1. In pData, each request decrements the countdown while a fault is armed. Once the countdown reaches zero, the request gets the fault and FFaultRemaining goes down by one, and the fault is cleared when that reaches zero. The update side does the same job another way: it stores a window of steps from FStep + ANth to FStep + ANth + ACount - 1. The set fault in the meter has yet another helper. The card also exports fParseCardFault. The update has fParseUpdateFault, which is the same except it does not accept "badlen".

I'll move all of this into one small counter, TSimNthFault. Set clamps the same way and records the first and last request to hit. fNext counts only while a fault is armed and disarms after the last hit. It sits beside a single TSimFault enum and one parser that takes a flag saying whether "badlen" is allowed, so the update keeps rejecting it. I could instead have put the card's countdown logic in a base class, but a plain member object with Set and fNext is enough. It also lets the meter's set fault reuse it, with the filter for which commands count (fIsConfigSet) kept outside the counter. In the card, SetFault becomes a one-line forward in the header. fParseCardFault and the three members go away, and pData reads the fault with FFault.fNext().

Some things must stay as they are. The length check in pData (L < 23) still runs before the fault is drawn, so short requests neither count nor consume a fault. Silent and Refuse still fire before the file lookup, and BadLength still applies after fRead. Calling SetFault again must restart counting from the moment of the call. The update's step window was relative to FStep at the time of setting, so counting from Set should keep that.

Whatever parses the card and update fault options probably still calls the old parsers and needs moving to the shared one; I'll check that. The meter's option fields and its comparisons also switch to the shared enum. Tests should pin down these cases. With nth 2 and count 2, the card faults exactly the second and third data requests. A short data request does not advance the count. "badlen" is refused for the update but accepted for the card. Re-arming the fault resets the count.